Our Wine test helpers can only create a Linux symbolic link when the file it points at already exists. Creation is confirmed by waiting for the link to show up, and Wine hides links whose target is gone. To get a dangling link, tests must create the target, link it, then delete the target, and they still cannot check what such a link points to. We want tests to be able to create a link to a missing target directly, and to read back where any Linux link points, including a dangling one. Both must return a clear failure when not running under Wine.

Today MakeUnixLink turns the link name and the target into Linux names, flipping backslashes in a relative target. It then starts Z:\bin\ln through CreateProcessA. Wine cannot wait on the handle of a Linux process, so the code closes the handles and polls GetFileAttributesA on the link up to 200 times, 25 ms apart. The link counts as made once Wine can see it. That is why the target must exist: Wine shows no link whose file is gone, so a link to a missing file looks like a failure even when ln worked. The same blindness means nothing in these helpers can look at such a link once it exists.

The fix is to stop watching the file system for side effects and learn the Linux program's own result instead. I'll factor out a small runner, RunUnix. It starts /bin/sh -c with the caller's command, sends stdout to a temp file, and writes "$?" to a second temp file. The Windows side polls the status file until it holds a full line ending in a newline, and only then reads the code. A half-written file is not enough. Success means the code is exactly "0". When the caller asks for output, RunUnix reads up to 4096 bytes of the output file and trims trailing newlines. Both temp files are deleted afterwards. I use GetTempFileNameA to get a unique name, delete the empty file it creates so the shell writes it fresh, and put ".out" after it for the output file. The polling allows more time than today, 400 tries at 25 ms, because a shell plus a child takes longer than ln alone.

With this runner, MakeUnixLink becomes "ln -s 'target' 'link'", and its success no longer depends on whether Wine can see the result. A new UnixLinkTarget runs readlink on the link and returns what it printed, or an empty string when readlink fails, for example because the path is not a link. Returning the text exactly as stored matters: a relative target like "../a.txt" comes back relative, which is what tests want to compare against.

Quoting needs care. The command is wrapped in double quotes for sh -c, and the paths inside use single quotes. So a path with a single quote or a double quote would break the command. The helper is for tests that use plain temp paths, so I accept that and keep names simple. Another edge case is no Wine: UnixName probably returns empty, or CreateProcessA on Z:\bin\sh fails, and either way we return false, as before. If the shell never writes the status in time, the code stays empty and the result is false. The output file is opened with only FILE_SHARE_READ after the status exists. That is fine because the shell redirect has already closed it.

The comment on MakeUnixLink has to drop the "must exist" rule. Callers that create a target, link it and delete it to get a dangling link can probably be simplified, and they need a look. Anything that relied on MakeUnixLink returning only once the link is visible to Windows still works, because ln has finished before its status is written.

Tests should cover these cases. A link to a file that does not exist is created successfully. UnixLinkTarget returns the relative text as written for links like "real\\a.txt" and "..\\a.txt", and returns the absolute Linux path for a full Windows target. A plain file gives an empty string. Running outside Wine gives false and empty, not a hang.